When a prompt scores the candidate pool against the query, the similarity step first builds an array with one input per pool entry, holding a vector view and a norm pointer. Alongside it go separate lists of kept row maps and norm tables, and a deque of freshly embedded vectors. For a large pool this is a sizeable allocation and fill on every prompt, only to be read once. The request is to score the pool without building that per-entry array first, while keeping the ranking and scores exactly as they are now.

Right now pool_sims allocates `in`, a vector of n SimInput entries. It walks each DirView's row map and fills in the cache row and the inverse-norm pointer for every entry that has a row. It also keeps the row maps and norm tables alive in `keep` and `norms`, and stores freshly embedded vectors in a deque so their spans stay valid. Then it hands the whole array to sims_of. That function loops over it once more to total the float work, then splits the dot products over threads. The array exists only to be read once, but it costs O(n) memory and a full write pass per prompt, on top of the row-map walk we already do.

I want sims_of to ask for each input at the point where it reads it. I'll make it a template over a callable `input(i)` that returns a SimInput, and pass it n and a precomputed `work` total. The thread split still needs `work`, and it can no longer compute it from an array. Because the template is called from more than one place, its body has to live in a header. bulk_sims still has an array, so it totals the work itself and passes a lambda that indexes it. Its behaviour should not change.

In pool_sims, each view's rows cover a contiguous run of pool places, [at, at+size). So I'll record a small Run per non-empty view with begin, end, the rows pointer and the inv pointer. Holding those shared_ptrs in the Run replaces `keep` and `norms`. While walking the row maps I still set `out.has` and add cache.dim to work for each present row. Freshly embedded vectors go into an unordered_map keyed by place, since there are few of them, and they add their size to work too. The lambda finds the run with a linear scan, because there are only one or two views. If the row is present it returns the cache row and the norm pointer, or null when the dims don't match. Otherwise it checks fresh. Empty views make no run, so every place falls inside some run. A place that belongs to a run but has no row falls through to the fresh lookup, or to an empty SimInput, which scores 0.

One more thing to check is what keeps the vectors alive. The map is filled before sims_of runs and isn't touched during it. So concurrent finds from the worker threads are read-only, and the spans point into vectors that aren't moved. Work for a fresh vector counts vec.size() before the move, which is what I want. An entry whose cached row has the wrong dim still adds cache.dim to work, as before, and still scores 0 because of the size check.

The test should put entries in two directories, the workspace and the user memory dir, and include entries that no cache has embedded yet. Then the ranking and scores should match the id-map path within 1e-6 for a couple of queries. That covers the mapping from place to run and the fresh lookup together.